When a non-shared camera store path points at a directory or another non-regular entry that is open to group or others, loading resets its permissions to owner read/write only, which can leave a directory unusable. Only regular files should have their permissions tightened.

In `YdSimWorld::LoadSaved`, when `shared` is false, the path exists, is not a symlink, and grants any group or other read/write bit, I call `QFile::setPermissions` with only `ReadOwner | WriteOwner`. The guard is `store.exists()`, so it also matches directories and other non-regular entries. For a directory this drops every execute bit, so the directory can no longer be traversed. The intent is only to close up a camera data file that an earlier version may have left open.

I'll replace `exists()` with `store.isFile()`. That is narrower than adding an `isDir()` exclusion, because it also skips fifos and device nodes. `isFile()` would follow a link, but the `!isSymLink()` check stays, so links are still left alone. A missing path already failed `exists()`, so its behaviour is unchanged. A test should put a directory with group-read permission at the path and confirm its permissions are unchanged after a non-shared load. It should also check that a regular file with group or other bits still ends up owner read/write only.